The WLAN row shows the SSID and band exactly as the router reports them. If those strings contain line breaks or other multi-line content, the row layout breaks and screen readers get odd names. The row should always show them on a single line, and the accessible labels should match what is displayed.

Right now setWLAN copies wlan.ssid and wlan.band straight into m_ssid and m_band. The raw SSID is also used as the accessible name of m_switch and the accessible description of m_qr. An SSID is set by whoever configures the router and can contain newlines or similar characters. A band string from the router could too. In a single-line row that probably shows up as clipped or stacked text, and assistive technology reads out something different from what the user sees. I'll pass both through RouterText::oneLine from the RouterText header, which I'm including here. The accessibility strings will come from m_ssid->text() rather than being normalized a second time, so label and announcement can't drift apart.

I still need to check what oneLine does with empty strings and with runs of whitespace. The symbol, tone, enabled state and switch state stay as they are. A test should feed an SSID containing a newline and assert that the label text, switch accessible name and QR description all equal the single-line form.